The test of the computer's opening move against a Red in the middle also demands that the random source be reseeded from the clock before every game. That ties the test to how randomness is seeded. It should check only where the computer moves.

Today openingMoveSplitsTheHundredDraws plays 100 draws and records the column of the computer's first Blue piece. It expects draws 0 to 50 to land right, as '4', and the other 49 to land left, as '2'. It then also asserts that game->random.seeds equals 1 + 100, and its comment says the clock seeds each draw. That last check pins how often the generator is reseeded, which a player cannot see. It probably blocks a change to how seeding is done, such as seeding once or not per game.

I keep the 51/49 comparison, because that is the real contract: the opening reply goes beside Red, either way, split by the draw. I drop only the seed count and trim the comment to match. The loop and the string still cover every draw. The seed counter on the test double may then go unused, so it still needs a look.